When the portal closes the connection before it answers an order post, the client can send the same order again on its own. That can create a duplicate order at the portal. Such a post should count as failed, be reported to the user, and have its file kept, but it must never be sent a second time.

Right now the post hands the body to Qt as a QByteArray. Qt can rewind that kind of body, and when a reused keep-alive connection turns out to be closed before the reply arrives, Qt quietly resends the request. For a GET that is harmless. For an order post it probably means the portal receives the order twice, even though we already report "Controleer online of de order verwerkt is!" and leave order.icm in icm.

I don't want to swap in a different retry policy or make the caller deduplicate. The cleaner fix is to give Qt a sequential body device whose reset() returns true only while nothing has been read from it. Once sending has started, Qt cannot resend. That device needs an explicit Content-Length and DoNotBufferUploadDataAttribute, and the reply has to own it. As a further measure, I drop connections idle longer than 4000 ms so a stale socket is rarely reused, which means tracking the time since the last request. In faultsLoseNothing, the test should count the portal requests whose body contains file=order.icm before and after each fault, and assert at most one new post.